Two benchmarks no longer measure the work they are named for. The kerning-bar benchmark swaps between two Kern values, and the pattern-file benchmark swaps between two files. Once the caption keeps laid-out text for recent states, each iteration after the first few finds its layout already kept, so the timings leave out the layout entirely. The benchmarks should make every iteration lay the text out again, so the reported time stays honest.

BM_KerningBarToRepaintWithLongTextAndEveryCutLineView moves ScrollBar7 back and forth between `from` and `from + 1`. BM_OpenLongPatternFileWithEveryCutLineView opens two temporary pattern files in turn, with `next = 1 - next`. With the caption now holding on to layouts for recent inputs, a pattern of period two lets every iteration hit a kept layout. The repaint still happens, but the costly layout of the long text drops out of the measurement. The fix is to cycle through more distinct states than the caption keeps. For the kerning bar I step `from + step`, with step going modulo a constant of ten values. For file opening I add a third file ("Elm ") and advance `next` modulo `files.size()`, so adding files later needs no further change. I prefer this to adding a way to clear the caption's store from the benchmark, because that would reach into internals and skip the real path.

What I need to check: the number of layouts the caption keeps has to be smaller than ten and smaller than three. If it keeps two, three files only just beat it in a round-robin, so I should confirm that. Also `from + 9` has to stay inside ScrollBar7's range for every `state.range(1)` that is registered, or else setPosition clamps and values repeat. The comments should state the intent, so that nobody trims the cycle back down.